The command-based managed symmetric key provider keeps its own private buffer class for collecting a child process's stdout and stderr. That class exists only so the output, which may contain key material, is wiped when the buffer grows or is destroyed. The project already has a shared type for holding secret text, so this one-off copy duplicates logic that has to be maintained and reviewed separately. The child's output should be collected in the shared secret-string type and passed on as-is to reply decoding and error reporting, with no change in what callers see.

Today `ChildOutput` holds two `WipedBuffer`s. `WipedBuffer` is a hand-rolled, non-copyable growable array. When it needs more room it allocates a buffer at least twice as large, copies the data across and wipes the old bytes with `support::wipe_bytes`, and it wipes again in its destructor. `drain_output` asks it for `tail(kReadChunk)`, reads into that space and then calls `commit(n)`. The results reach `error_output_detail` and `decode_command_provider_reply` through `view()`. All of this exists only because the child's output may hold key material. The shared `support::SecretString` from `support/secret_text.h` is meant for exactly that job, so I want to delete the local class and use the shared type.

The read loop is the one place that depends on the buffer's `tail`/`commit` interface. `SecretString` probably offers only string-like `size`/`resize`/`data`, not a reserve-and-commit pair, so `drain_output` has to do the reservation itself. It records the current size as `kept`, resizes to `kept + kReadChunk`, reads into `data() + kept`, and then resizes back to `kept` plus the byte count, treating a negative result as zero. Doing that shrink before the errno checks means every path leaves the string holding only real bytes. That covers a would-block return, a hard error and EOF (`n == 0`, where the descriptor is reset). I have to make sure `errno` is read before anything that might clobber it. A resize that only shrinks should not touch `errno`, but the call order is worth keeping in mind.

The property I must not lose is that earlier copies get wiped when the storage grows. `WipedBuffer::grow` did that explicitly. With `SecretString`, whether a reallocation during `resize` wipes the old block depends on its allocator or implementation, and that still needs a look before I rely on it. The growth rate also changes: `WipedBuffer` doubled its capacity, while a plain `resize` follows whatever growth policy the string uses. That is probably fine for output of this size, but I should confirm that repeated small resizes don't reallocate on every chunk.

Other call sites need adjusting too. `exchange_with_child` binds `into` by reference, so its type changes. The two consumers in `resolve` now receive `output.err` and `output.out` directly instead of `.view()`. Either `SecretString` converts to `std::string_view`, or those functions need overloads; I need to check which. After the class goes, headers that only it used (such as `<cstring>` for `memcpy`, or `<memory>`) may be unused, though other code in the file may still need them, so I'll check before removing any include.

Tests should cover several cases. Output longer than many multiples of `kReadChunk` must come through byte-for-byte, proving the resize-then-trim logic neither drops nor pads data. Empty stdout should produce the same decode error as before. A failing command's stderr must still show up in the Connection error message. A would-block read must leave the collected size unchanged, with no stray zero bytes from the temporary enlargement.